The interface the logon library uses to call back into its host is hard to read and awkward to implement. Its methods carry names like fn_move_to_center, w_switch_connection_ue_build_instance_list and open_w_install, which say nothing about what the library wants. The install result travels back through the shared message object, the upgrade answers with a bare int, and the library has to hand over the scramble code itself. The host interface should describe what the logon library needs, in plain terms, with results returned directly. The headless front end's printed lines must stay as they are, because scripts and their readers rely on them.

Today WorkbenchHost derives from session::HostOps and overrides a set of methods named after the host's windows and functions: fn_move_to_center, f_set_menu_status, w_main_handle, the three w_switch_connection_* calls, m_instance_clicked, open_w_install, open_w_upgrade, fn_upgrade_server, fn_scramble, fn_get_preferences, create_u_orbil and fn_orbil_startup. open_w_install returns nothing. The existing recording-host test shows its outcome landing in g.message.StringParm, which is either a string such as "failed" or has no value. fn_upgrade_server returns an int, and fn_scramble takes both the text and a code. There is also a non-virtual help_file(named) const that maps any name of the help file to where start-up found it. The library has no clean way to ask for that location.

I will replace HostOps with a session::LogonHost whose methods say what the library asks for: centre_window, main_window_handle, help_file, open_instance_setup, set_menu_status, connection_list_open, rebuild_connection_list, close_connection_list, remember_password, load_preferences, install_objects, choose_upgrade, upgrade_objects, create_advisor and start_advisor. install_objects and upgrade_objects will both return a session::ObjectsResult. That moves install out of the message object, and upgrade no longer returns an untyped int. remember_password takes only the password. The host already owns the scramble code, and the stored password is named by the chosen instance and its user. Every older set of objects upgrades the same way, so WorkbenchHost's upgrade can ignore the version, but the parameter stays for other hosts. I am keeping help_file in the interface rather than as a separate lookup by name. Before start-up it should answer with the data directory's copy, and failing that the file in the workbench's directory. show_help then treats a file named without a directory as our help file, because the front ends' help keys carry no path.

HeadlessHost has to follow. It wraps a LogonHost and forwards every call. It must keep printing the old names, such as "host fn_move_to_center", "host open_w_install" and "host fn_scramble", so scripted runs stay byte-identical. The questions (connection_list_open, main_window_handle, help_file) are forwarded without printing a line. The recording host moves into the test tree under nuvra::test and gets the new method names. The library's call sites and any other implementers of HostOps probably need the same rename, and I still need to check for them.

For tests, the recording host should still log calls in order under their old labels. Its install_objects should answer whatever install_result is set to, both failed and done. remember_password should record the code, "fn_scramble VKMP", but never the password. A headless check should confirm that each printed line is unchanged.